Three writers that produce a folder of icons each carry their own copy of the same routine for replacing that output folder as a whole: the bundle writer, the badged app icon set writer and the iconset folder writer. The copies can drift apart, and then one writer would handle links, leftovers or permissions differently from the others. The folder-replacement behaviour should live in one place, and all three writers should share it.

Today writeBadgedBundle calls a local buildAndInstall, and so do the other two writers. Each copy resolves the output with outputTarget after absolutePath and withoutTrailingSlashes, records a folderStamp, and makes a new folder beside the target. It guards that folder with a RemovalGuard, fills it, and then calls installDirectory. In the bundle and app icon set writers, installDirectory gets the permission bits of the source directory. The iconset writer passes no permissions. Only the middle step and the permissions differ, so I want a platform helper, replaceDirectory. It takes the output path, a callback that fills the built folder, and optional permissions that default to none.

Passing a std::function is more direct than making every caller repeat the stamp, guard and install steps. Here the callback simply wraps the existing build. The bad_alloc catch stays in writeBadgedBundle, so running out of memory still maps to the same catalog error. The iconset writer's loop becomes its own build that returns nullopt. A test should check several things for each writer: the target is unchanged when build fails, no folder is left beside it, links at the end of the path are followed, and the permissions are unchanged.